Choosing "Open link in new window" from a page's right-click menu should behave like "Open link in new tab": the link should open in the next free slot after the visible tabs, with the slot's caption showing the link's address and the page actually requested. Today only the new-tab entry is covered, so the new-window entry can open somewhere unexpected or do nothing without anyone noticing. The test that checks links take the next free slot should also confirm that both menu entries work one after the other and that each one loads the page.

At this point the test activates slot 1, waits briefly, right-clicks the page at (100, 225) and waits up to 10000 ms for a QMenu popup. It picks the action whose text, with '&' removed, matches "Open link in new tab" ignoring case. It triggers that action, closes the menu, expects slot 4 to become visible with the caption of "/from-menu", and then calls waitForRequest for "/from-menu". The other entry, "Open link in new window", is never exercised. The pool has no real second window, so that entry should also land in the next free slot. I still need to check that the new-window route in the web view goes to the pool the same way the new-tab route does, and fix it if it does not.

I don't want to copy the block, so I am turning it into a loop over pairs of menu text and expected slot: the new-tab entry goes to 4 and the new-window entry goes to 5. Each pass calls activateSlot(1) again before right-clicking. Without that, the page under the cursor could be whichever slot the previous pass left focused, and the second menu might not come from the links page. The failure message now includes the entry name so a missing entry is easy to identify.

Both passes load the same "/from-menu" path, so waitForRequest stops being useful. It would probably return as soon as the first request arrives and cannot tell whether the second one happened. Instead I wait until the server has seen exactly 2 requests for that path, using a request counter on the test server. That counter may still need to be added if it does not exist yet. The test should establish the slot order (4 then 5), the caption of each slot, and that both loads reach the server. The later block that fills every slot keeps working, because it loops over all of SlotPool::SlotCount no matter how many slots are already taken.